When a live radio or video stream drops for a moment, playback simply ends, and the user has to open it again by hand. Brief network hiccups should not end a live stream: the player should keep trying to open it again for a while (a minute by default) before giving up. Files with a known end must still finish normally. The video area also keeps showing the last frame after a stop, an end, or a switch to audio-only media; it should go black. Station names also display poorly: before the first song title arrives, the last part of the URL is shown, and chained Ogg streams show every past song title joined together.

Right now the player observes only pause, paused-for-cache and media-title. It passes mpv's start, restart and end events straight to the tracker. Any end of a file, whether EOF or an error, goes to the tracker as a final outcome, so a stream that drops is treated exactly like a clip that has finished. The name comes only from media-title. When mpv has none yet, mpv falls back to the last part of the URL. For a chained Ogg stream it is a ';'-joined history of every title. Nothing ever tells the video widget to stop showing the last frame it rendered.

The key question is when a drop counts as a drop. I cannot decide liveness at END_FILE, because by then the entry's properties are gone. So I read them at PLAYBACK_RESTART while the entry is open, in isLive, and store the answer in entryLive_. It gets reset at START_FILE. Both steps are skipped while the tracker reports Reconnecting, so a reopen attempt keeps the first entry's verdict. The rule is that a file with both a positive duration and a positive file-size is bounded, and anything else is a stream. Duration alone is not enough, because mpv reports a growing duration for some unbounded streams but never a size. At END_FILE I hand entryLive_ to the tracker. The tracker probably needs new members for this: SetLive, SetReconnectAllowed, WaitingToReopen, Reopen and Reconnecting. That still needs to be written there and checked.

For the retry itself, I don't want to call loadfile directly inside the END_FILE handler. That would hammer a dead server and mix reloads into the drain loop. A single-shot QTimer drives reopen instead. The delays come from ReopenDelayMs: 500 ms doubling up to 8000 ms, with the shift capped at four steps. Each delay is clipped to what is left of options_.reconnectSeconds, measured by a QElapsedTimer started at the first drop. That way the final attempt lands on the limit itself. Each drain tells the tracker whether the window is still open. reopen reuses url_ but must not go through setURL, since setURL resets the tracker and cancels reconnecting. If the loadfile command fails outright, I feed StartFile and EndError so the failure counts as an attempt, then post a drain to reschedule.

Both setURL and close must call stopReconnecting, so a pending timer cannot revive an entry the user replaced or closed. After a drain, a tracker that is neither waiting nor reconnecting also clears the clock. That way a stream that recovered starts a fresh window on its next drop.

The picture is shown only when the state is Playing, Paused or Buffering and a video track is both selected and configured. I observe vo-configured only to wake the drain and read the real state afterward. setURL and close blank it right away. For names, engineMediaName prefers icy-name until the station sends icy-title or title, and for the ogg file-format it keeps the last ';' section. Observing metadata means a station name or new tags trigger a title refresh. lastMediaName_ is overwritten only by a non-empty name, and currentMediaName still falls back to the last title or the URL's tail.

Tests should cover several behaviors. The backoff should produce 500, 1000, 2000, 4000, then 8000 ms and no more, and the final wait should be clipped to the limit. A bounded file reaching EOF should end without any reopen. A live stream that drops should reopen and come back to Playing, or end once the window runs out. A failed loadfile should count as an attempt. setURL and close should cancel a pending reopen. The blank state should follow each play state and audio-only media. Name handling should cover icy-name before a title arrives and the Ogg title reduction.